When a real serial port's UART overruns or the kernel's receive buffer drops bytes, the program never learns of it. Bytes vanish silently, even though the serial driver already reports its own queue overflows as "Comm-buffer overflow". The terminal should treat losses the host's serial driver counted like its own overflows. That means reporting them once to the reader and counting them. Losses from before the program opened the port should be ignored. Ports that keep no such count, such as pseudo-terminals, should behave as they do today.

Today TtyDevice reads what the kernel offers in ReadAvailable and hands each byte to driver.Receive. Loss is only ever seen at our own receive queue, where the driver's overflow count and kCommBufferOverflow error come from. A UART overrun happens below us, so nothing reaches the driver, and the terminal never shows kReceiveOverrun for it. Linux keeps overrun counters that TIOCGICOUNT returns. The driver side is gaining a NoteLost(n) entry that reports lost bytes the same way an overflow is reported.

My plan is to read that count through a protected virtual, KernelLostCount(fd), that returns an optional. An empty value means the driver keeps no count, as with a pty, where the ioctl probably fails. OpenDevice records the count as a baseline, so earlier losses are not ours. After each batch of received bytes, the device passes the difference since the last look to the driver and stores the new value. I make it virtual rather than testing the ioctl directly because a pseudo-terminal cannot fake an overrun. A test subclass can supply the numbers instead. If the count later disappears, I ignore it and keep the last baseline rather than reporting anything. I also need to think about a count that goes backwards, which should probably be treated as no loss.

The test should use a counting port that starts at 7. After opening, it delivers a byte and expects no overflow. It then raises the count to 12, delivers another byte, and expects an overflow count of 5, one kCommBufferOverflow, and then the byte itself. Finally it resets the optional and checks that the next byte arrives with the count unchanged.